On the desktop build, input on the map can send a selected unit onto a cell where another unit of its own side stands. It happens when the action key is held over a pop-up button while the cursor walks with the arrow keys and the view scrolls, and when a pen press is held while an arrow key repeats. The saved game can then be broken. The desktop end-to-end tests should replay these inputs on Frontier and check two things: the squall stays put, and the saved game loads back sound. The existing save check should also confirm soundness.

The desktop end-to-end test drives the built `tvn-pc` through a script. It then reads save0.sav back inline. It sets the module path, builds a TestSys with a GenericUI and a CountingRenderer, and asserts that loadCheckFile succeeds. It loads the mission through a raw pointer, checks the tank at (7,9) on turn 1, and deletes the mission. It never calls freeCheckFile. Because of the ASSERTs, a failed load returns early with the renderer and UI still attached to the reader. It also checks only positions and never asks whether the saved mission is internally consistent.

The bug is about a pop-up acting on the cell the cursor has reached rather than the one it was made for. On Frontier the view follows the cursor, so after walking up from (8,15) to (8,13) the move button still lies under the same pixel. Releasing Space there, or keeping a press held while Up repeats, can send the squall onto the thistle at (8,13). To confirm the fix from the outside, the saved game must show the squall still at (8,14) and the thistle at (8,13). A unit stacked on another would also break the mission's grid, so soundness is the second check.

Soundness is now a shared routine in game/Soundness.h, replacing the local check the match recorder had. I'd rather call its unsoundnessNow than write yet another check here. It takes the mission plus two scratch paths, check.bim and again.bim. I'll put both in the program folder.

Since a second test needs the same reading, I'll factor it into a helper, readSave. It takes the ProgramRun and a callback that inspects the loaded Mission. The helper owns the unique_ptr and runs the callback only when the load succeeds. It checks soundness afterwards and always frees the check file and detaches the renderer and UI. I'll switch its ASSERTs to EXPECTs so teardown always runs; ASSERTs inside the lambda only return from the lambda, so that stays fine. The handheld tests get the same shape through readMission and unsoundSave, so the two suites read alike.

The new test, OnFrontierNoHeldKeyOrPressSendsAUnitOntoAnother, needs exact coordinates. The list tap picks the fifth map, Frontier. Space dismisses the objective. Down, Down, Space selects the squall at (8,14). Then comes Down, Space held, Up, Up, Space released. A screenshot named keys.ppm checks that the script reached that point; if it is empty, the script went astray and the position checks mean nothing. Next comes a pen press at the pixel where the view centred on (8,13) puts row 15, held through a repeating Up with a 300 ms wait, then released. Finally the script saves to the first slot and quits with exit code 1, as in the existing test. The config marks the game as already started, so no first-start screens interfere.

Unit ids matter: I expect 116 for the squall and 104 for the thistle, probably from Frontier's map, but I should verify them against the map file before relying on them. I'll compare cells with CellPos equality. The finer logic, such as a pop-up acting on its own cell and a cursor move closing pop-ups, belongs in the screen-level unit tests. This end-to-end test only needs to show the outcome in the real program.